The main window handles its six tables through private helpers that loop over them: opening them when the window activates, saving pending edits, and closing them. It also builds the tool panel's bars and buttons inline. One rule matters here: when a table refuses its edit, the other tables must still be saved, and a refused table must not stop the others. That rule cannot be tested today without the whole window. I want this table handling and the tool panel building moved out of the window class, so that the save rule can be checked in a plain data-set test.

Right now TfrmMain holds dataSetsInOrder, which returns ADOTable1 through ADOTable6. On top of it sit four loops. openDataSets skips any set that is already active or has no database. It remembers the set's earlier openError and collects a new failure only when the text differs, then throws one DataError that joins the failures with newlines. postPendingEdits calls checkBrowseMode on every active set and gathers the refusal texts without stopping. closeDataSets closes every set. FormCreate has its own loop that gives each set the connection. These rules belong to the group of tables, not to the window. The only way to exercise them is through a full TfrmMain.

I plan to move them into a small store-level class, DataSetGroup, built from a QList<DataSet*>. It gets setDatabase, open, postPendingEdits and close, and keeps the same order and the same rules. The window owns it through a unique_ptr created right after the data sources, with the same six tables in the same order. One alternative is to make the window's helpers public or friend them to a test. That would still tie the test to the whole form and its widgets, so a store class is the better fit. The header drops the four private declarations and forward-declares the group. The .cpp includes store/DataSetGroup.h.

The "told once" behaviour of open must survive the move. A failure is not repeated when the window is activated again, but a different cause is told again. The check for active or database-less sets must also stay, so that FormActivate can call open repeatedly. postPendingEdits must keep skipping inactive sets and keep going past a refusal. It is used in four places: the aboutToQuit handler, FormClose, endRun and saveForSessionEnd. All four will call the group and should behave exactly as before. releaseRun and FormDestroy call close in place of closeDataSets.

While I am making the window thinner, the tool-bar loop in buildToolPanel moves out as well, to a free function buildToolBars(QWidget* panel, TfrmMain& window) in the tool panel unit. That unit already defines toolBarRows and toolButtonRows. The function still creates cmbFontSize and cmbFont on AdvToolBar3, so it writes to those members through the window reference. I need to check that those members are reachable from outside the class. TfrmMain is probably already a friend or those fields are public, but that needs a look. The button connection becomes QObject::connect with the window as context. It captures the window by reference and the command by value, and runs it under runUserAction as before. The tool panel unit then needs ToolBarBox, UserAction, QComboBox and QToolButton includes, and its header needs a QWidget forward declaration.

One edge case is the order of the tables. With checkBrowseMode on each set in turn, a refusal early in the list must not hide a later table's edit. Another is that open rethrows a single joined DataError. FormActivate calls it directly and relies on whoever catches it to report the error, as before.

The test I want lives in the data-set tests and uses two tables. The first is the people table with an appended row whose Title value is refused. The second is Household Inventory with an appended "Lamp". The group's postPendingEdits should return exactly one text that mentions Title. The refusing set should stay in Insert state, and the other set should be in Browse state with "Lamp" actually stored. Putting the refusing table first is what checks that the loop does not stop early.